City choosers inside dialogs such as the distance calculator reach out to the global application and main frame to find where their menu's dialogs should open and which tip a press should hide. That makes them hard to test and tightly coupled. The owning code should be able to hand each chooser that context directly.

Today CDistanceCalcDlg builds its two choosers with new CCityDisplay(body) and nothing else. The display then has to work out its context for itself, and elsewhere that still means GetZonariaApp() and the main frame. CTimeCalcDlg, for one, looks up the main frame to seed its cities. CCityDisplay is gaining a constructor argument, a CHost& that defaults to NoHost(). It says where the menu's dialogs open and whose tip a press hides. So the distance dialog takes a CHost& after parent, with the header defaulting it to NoHost(), and passes it to both m_from and m_to. That way existing callers still compile. I'm threading the host through the constructor rather than having the dialog look up the app, because a lookup would keep the global coupling I'm removing.

The defaulted host keeps a bare dialog usable in tests. A test should construct the dialog with a fake host and check that both FromDisplay() and ToDisplay() hold that host. Callers that open this dialog from the main window probably need updating so they pass the real host. That still needs a look.